The music loudness test makes its scratch folder by hand in the temp directory, named only by the process id, and deletes it with a single call at the end. If the test stops early on a fatal failure or an exception, the folder stays behind. A folder with the same name may also already exist and be reused. I want scratch space that is unique per run and always cleaned up, the same way across the test suite.

Right now the test builds a path under temp_directory_path() from "wz-loudness-" plus getpid(), calls create_directories, and only calls remove_all after the loop over AssetElements(). Cleanup depends on control reaching that line, so a fatal assertion or a thrown exception inside the loop probably leaves the folder behind. The name is also predictable. create_directories does not complain when the folder already exists, so a leftover folder with the same pid would quietly be reused. Other tests do this too: some use mkdtemp with hand-written SetUp and TearDown, and the pictures helpers have their own TempDir.

Instead of patching this one spot, I'll use the shared wz::testkit::ScratchFolder from "ScratchFolder.h". It is constructed with a prefix, exposes path(), and removes the folder in its destructor. The test keeps a const reference named folder, so the loop body stays the same, and the explicit remove_all goes away. The RecordProperty calls and the 3 dB expectation stay as they are. The helper's own tests should check that each folder is fresh and is gone after an early return or an exception.